The window layer depends on the shell for scroll-bar drawing and input, for its drawing look, and for finding a window's top-level root. The window layer should stand on its own, so that scroll bars work without the shell present. The shell should then follow foreground and title changes through a hook the window layer exposes.

Today the scroll-bar code includes the shell's hook and internal headers. It reaches into the shell for its fill, edge and arrow helpers (ShellFill, ShellEdge, ShellDrawArrow, the kShell colours) and for ShellPointIn and ShellTopLevel. Its entry points are named as shell hooks: ShellPaintNonClient and ShellInputMouse. The dependency points the wrong way. I move the look helpers into the window layer under Ui names, make GetAncestor with GA_ROOT a public call in place of ShellTopLevel, and rename the mouse entry to ScrollBarInputMouse. InputMouse is meant to call it first with every mouse message in screen pixels. ScrollBarRect and ScrollBarDraw get declared in this internal header, and painting the non-client area calls ScrollBarDraw directly.

Once the layers are reversed, the shell's task bar still needs to learn when the foreground title changes. Rather than keep a shell include, I add a single ForegroundListener that the shell registers. An internal WindowForegroundChanged notifies it, and a top-level title change should call that. Tests should check that a press on the bar activates the root, and that presses on disabled windows are swallowed.